A two-colour black-and-white image should read the same however it is stored. Today, any pixel index past the colour map comes out white in such an image, while every other image shows those indexes as black. Stray indexes should be black there too.

WriteBitmap keeps an image at 1 bit when bits is 1 and StartsBlackAndWhite accepts the colour table. Otherwise it writes 24 bits from the table. In the 1-bit loop, any non-zero index sets the bit, which means white. With a two-entry map, only 0 and 1 are meaningful, but the decoded indexes can probably still hold larger values when the data is malformed. At 24 bits an index past the map comes out black, while here it comes out white, so the two outputs disagree.

I'll test for exactly index 1, not any non-zero value. I won't clamp indexes or fall back to 24 bits, because 1-bit storage is still right for these images. Index 0 and the out-of-range indexes stay clear bits, which are black. I'll also reword the comment above the function. A test should decode a black-and-white image with an index of 2 or more and check that those pixels are black, matching the 24-bit result.